When the live restore page or the partition check looks at the installed system's root before the user has chosen anything, it mounts the root read-write. That can replay a journal and so change the disk. It also unmounts a root that someone else had mounted. Looking at the root should write nothing, and a mount that was already there should stay in place.

Today initLiveRestorePageInfo and addFstabInformation both call Utils::mountDeviceByUUID on m_rootUUID. That gives an ordinary mount, which for a journaling file system may replay the journal and so write to the root. initLiveRestorePageInfo then calls umountDeviceByUUID whenever the mount succeeded. addFstabInformation always sets m_rootMountedHere to true. So a root that was already mounted when we started gets treated as ours to unmount. I am adding a helper next to mountPointOfUUID that mounts by UUID with the read-only options for the file system's type. It reports through an out flag whether the file system was mounted already, and returns the first mount point, or an empty string. If nothing matches the UUID, or the type has no read-only options, it mounts nothing. In that case it returns an existing mount point if there is one, and otherwise an empty string. I report "was mounted" rather than just return the path so callers can skip the unmount. I am not reusing mountPointOfUUID here because that helper never mounts anything.

Callers must then unmount only what they mounted themselves. initLiveRestorePageInfo should unmount only when the root was read and was not mounted before. addFstabInformation should set m_rootMountedHere to the inverse of the flag. A test should capture the root device's mount count before the page info and a task that gets refused, and compare it afterwards. Another test should check that a slow identification still answers the D-Bus request at once.